Our POST helper, `httpPost`, reads whatever the far end sends, however large. A misbehaving or hostile dispatch centre or node can answer with a huge declared body, or stream without end, and the host keeps buffering it all in memory. That can exhaust memory and stall the fan-out.

POST answers should have a fixed upper size, 4 MiB. An answer larger than that must fail with a clear "answer is larger than N bytes" error. An answer exactly at the limit must still be returned. When the answer is an endless stream, reading must stop soon after the limit is passed.

Right now `httpPost` sets up curl with a write callback, `collect`, that appends every chunk to a plain std::string and returns the full length. Nothing bounds it. Curl reads until the server closes or the timeout fires, and the caller gets the whole body. A server that declares a large Content-Length, or sends chunked data forever, makes the host hold all of it.

I want two guards. The first is CURLOPT_MAXFILESIZE_LARGE set to the cap, so a declared length past it fails with CURLE_FILESIZE_EXCEEDED before any of the body is read. That option does nothing for chunked answers with no length, so the write callback also has to keep a running count. I'll make `collect` write into a small struct that holds the text, the cap and an over flag. When a chunk would push the total past the cap, the callback sets the flag and returns 0, which makes curl abort the transfer. The comparison `len > cap - text.size()` avoids overflow, and it lets a body of exactly cap bytes through. Both the flag and the size-exceeded code map to one message, "POST <url> failed: the answer is larger than 4194304 bytes". That message has to come before the generic error, because the aborted write otherwise surfaces as a write error. The cap goes in the header as `kMaxPostAnswer` so tests and callers can refer to it, and the doc comment should mention the new failure.

The test needs three endpoints. One answers exactly kCap bytes and must come back whole. One answers kCap+1 bytes with a declared length and must throw. One streams chunked data and must throw. The streaming server counts how many bytes it managed to push, and the total should stay well below what it offered, which shows we hung up instead of draining. Callers such as the centre fan-out and the dispatch parsing probably need a check to confirm they treat this exception as an unanswered node or a failed dispatch.